When an exact (byte-identical) scan has more files to checksum than fit in one cache batch, not every batch of sums ends up saved to the cache before the duplicate groups are reported. A second scan of the same unchanged folder then reads and hashes some files again. Every computed sum should be persisted, so that a repeat scan of unchanged files reads nothing.

The exact pass works through the files to checksum in batches and writes each batch's sums to the cache. The existing exact-scan test uses only a handful of files, so everything fits in one batch and a gap in the flushing never shows. I still need to look at exactly where the pass flushes. Probably a full batch or the trailing partial one is never written, or the write comes after the groups are handed out. The fix belongs in that flushing logic, so that every batch, including the last partial one, is written before grouping finishes. A final flush only at the very end would not be enough if the groups are already out by then.

For the test I want the batch size, ExactPass::kBatchSize, reachable from the test, so the file count stays tied to it. I would make kBatchSize / 2 + 20 pairs, each pair being two files with identical random bytes from a distinct seed. That gives more files than one batch and a partial final batch. The cold scan should yield one group per pair and decode every file. A second scan should decode zero, which pins down that every batch reached the cache. Next to this, the MD5 kernels should give no sum for a file that reads on past its stated size, just as for the missing file and the folder. I will cover that case in their own test.